When a converter or importer reads a whole source, the user should be told which file it wrote and how many bursts it saved. Several tools fall short of this. The JMA service-data conversions, the table importer and the Nortek Vector/Vectrino form finish a whole source without saying so, or without naming the output. The source-walk tests check this message only for runs that opt in, so the gaps go unnoticed. Every whole run should name its output and say what it holds, and the walk should require this of every tool.

Today a `Run` in the source walk carries a `wholeTold` flag. `CheckRun` checks that "バーストを保存しました" and the output path appear in what was said only when that flag is set. Most runners in this file set it: JFE, DL2, WaveHunter, Vector, Vectrino, the date tables and the header tool. The service-table runs never do. The rule is therefore opt-in, and any tool that stays silent about a whole output passes simply because it was never marked.

I want the rule to hold for every whole run, so I am dropping the flag instead of marking more runners. A flag that defaults to off lets the next tool slip through the same way. Once it is gone, every `r.wholeTold = true` in this file and in the sibling walk helpers has to go with it. The velmora helper's comment on `ExpectWholeTold` should stop referring to the flag.

The runs that were never marked now have to actually tell. The service tables go through `ConvertWholeSeries` or the NOWPHAS batch. Their converters' final message is built from `SourceOutputText`, and `ConvertedText` now builds it through `WholeOutputText`. The table importer now tells its report for a whole source as well, or probably holds it for a caller to list when one is collecting. That path is where `WrittenOutputsText` comes in, which lists at most eight outputs and then says how many more there were. One catch in `ServiceRun`: the check looks for `r.output` verbatim in the message. I therefore build both the source and the output with `fs::path(dir) / name`, so the test spells the names the way the converters spell them, instead of joining strings with "/". The source string is computed once, outside the lambda.

The Nortek runs were only passing because the test called `TellSourceReport` itself after `imp.Next()`. That proved nothing about what a user sees. I am now driving `TFrmNortek` the way a user would. A zero-delay `QTimer::singleShot` fires once the form's header load is under way. For Vector it unchecks `CheckBoxTransVel` and clicks `BitBtn1`. For Vectrino it clicks `ButtonSelectAll`, which replaces the loop that set `Checked` on each item, and then `BitBtn3`. The form's OK runs the importer and reports the end, so the check now covers the real message path. I still need to confirm that `VectorLoadHeader` and `VectrinoLoadHeader` keep the event loop running so that the queued clicks land.

There is one edge case in the JMA weather table. Its head announces the period it covers (1時～3時), so a source cut at a line boundary is still visibly cut. Until now `cutVisible` was true only for `Cut::InsideLastLine`. I am adding `announcesRows` to `ServiceTable` and setting it for `kJmaWeather`, so that `cutVisible` also holds when the table announces its rows. The other tables keep the old rule.

For tests, `CheckRun` should now fail any whole run whose messages lack either the burst phrase or the exact output path. The partial-output branch stays as it is. The existing per-tool runs are the coverage. The service tables, both Nortek forms, WaveHunter and the header tool must all pass without a flag. The cut cases must still report "切れて" or "のうち初めの" and must not claim a whole save.